The editor and zq7tool pick the script help pages by different rules. zq7tool prefers the game's own zq7lang folder, but the editor always uses the zq7lang folder beside the program, or the one in the installed data. So a game that ships help for its own language version is checked in the editor against the wrong pages. Both tools should follow one rule. If a folder is named with /doc= or --doc, that folder is used exactly as named. Otherwise the game's own folder comes first, then the usual places.

Right now the editor resolves DocDir only through ResolveDataPath, so a relative "zq7lang" is found beside the program or in the installed data. The game the project lies in is never considered. zq7tool uses its own rule: --doc, else the game's zq7lang, else the default. That second path always looks for the literal "zq7lang" and does not follow DocDir. I want one shared function, ScriptHelpFolder(gameFolder), that both tools call. To know whether a folder was named, a string comparison against the default is not enough, because someone may pass zq7lang explicitly and mean the program's copy. So I track a separate DocDirGiven flag. It is set by /doc= in ApplyCommandLine and by --doc in the tool, and ResetStartupGlobals clears it. When a name was given or DocDir is absolute, the game's folder is skipped. The editor derives the game folder from DataDir's parent.

The "not found" message in the editor should list the same folders that were searched. That means ScriptHelpFolders, with the game folder prepended only when no name was given. The test should pin down four cases. With nothing named and no folder in the game, the folder beside the program is used. With nothing named and the game having its own, the game's folder wins. A named custom folder is used even when the game has its own. An explicitly named "zq7lang" resolves beside the program, not in the game.